The per-frame script budget is measured in wall-clock time. On a heavily loaded machine, the thread running the frame may be scheduled only rarely. In that case a script that waits properly still burns through its budget without doing much work. It gets yielded mid-frame, and it behaves differently from one machine to another. The budget exists only to catch a script that loops without waiting, which would freeze the window. It should fire after the same amount of work on any machine, however busy the machine is. Tests must still be able to control the clock.

Today BudgetNow uses the injected budgetClock when a test set one. Otherwise it reads std::chrono::steady_clock and returns milliseconds as uint64_t. RunLoop records frameStart and, every 256 blocks or 4 MiB of joined text, compares the elapsed time against frameBudgetMs. Idle does the same kind of check against kIdleParseMs. Because steady_clock counts time the thread spends descheduled, a busy machine eats the budget.

I want processor time, not elapsed time, so BudgetNow will ask the wall clock service for GetThreadMilliseconds. That goes through IClock rather than calling chrono or clock_gettime here, so the platform layer owns it: the POSIX clock reads CLOCK_THREAD_CPUTIME_ID. The test hook stays first in BudgetNow, and the harness's frames stay virtual. I could instead stretch the budget when the machine looks busy, as the network exchange now does with ProcessorsBusy. But this budget is about work done, so thread time is the direct measure, with no load heuristic.

The thread clock returns uint32_t, so BudgetNow and its callers move to uint32_t. Wraparound then matters: every difference is cast back to uint32_t before comparing, so a wrap between frameStart and now still yields a small elapsed value. In Idle, kIdleParseMs becomes uint32_t to match. SetBudgetClock still takes a uint64_t function, so its result is truncated. The SetFrameBudget comment should say the unit is now the frame thread's processor milliseconds. The chrono include goes. A test should pin that a fake clock still decides the yield, and that elapsed values across a uint32 wrap don't trigger or suppress the budget wrongly.